Resource names given as "#" followed by decimal digits should be read as numeric IDs whenever the value fits in 16 bits, however many leading zeros it has. Today "#065535" is treated as a text name only because of its length, so it fails to match the ID 65535. Values above 65535, bare "#", non-digits and signs must stay names, and the matching rules need pinning down.

ResourceId::parse only tries the numeric form when the name is between 2 and 6 characters long and starts with '#'. The length cap stands in for a range check, so a name with leading zeros such as "#065535" is longer than 6 and becomes a text name, even though its value fits. I want the length cap gone and the range check to decide. I can't just drop the cap and keep the final value <= 0xFFFF test, though. With no length limit, a long run of digits would overflow the uint32_t accumulator and could wrap back into range. So I'll check the value after each digit and give up on the numeric form once it passes 0xFFFF. The number of digits then no longer matters, and the accumulator can't overflow. Anything that isn't numeric still falls through to text(from_windows1252(name)), as it does now.

The test should cover "#0", "#65535" and "#065535" as numbers. It should treat "#65536", "#", "#12a", "#-1", "12" and "Toolbar" as names, and check that each name reads back unchanged through to_string. I'll also pin down matching: only ASCII letters compare without regard to case, so \xE9 and \xC9 differ, and "#1" never matches the name "1".